When a job streams a very large program, such as a file of millions of lines where each line is its own operation, every progress report becomes a separate queued event. If the Python loop falls behind, the event queue grows by one item per line. This can use a great deal of memory. Consecutive progress for the same job callback should be held compactly. The callback should still receive one call per operation, in order, and never progress from another job.

Today EventQueue::push appends every SessionEvent to items_ under the mutex. It returns true only when no drain was already scheduled. A Progress carries a single op_index and the callback it belongs to, so a job that runs far ahead of the loop leaves one item per operation. That cost becomes real now that programs can come from files or spooled iterables and each line is reported on its own. My plan is to give Progress a `last` field that defaults to op_index. In push, if the incoming event is a Progress with a non-null callback, the queue is non-empty, the back item is a Progress with the same callback pointer, and its last plus one equals the new op_index, I extend that range and do not append. The drain-scheduling return value must match the normal path exactly. Whatever drains the queue probably needs updating to call the callback once per index from op_index through last.

Merging only into the back item keeps ordering relative to other events. A progress that follows a JobFinished starts a fresh item. A different callback also never joins a range, so progress meant for one job is never handed to another. A gap in indices starts a new range as well. The test should pin down all of this. It should push 100000 contiguous indices followed by a gap, an intervening event, and a switch of callback. It should then check that the batch has five items with the expected ranges, and that only the very first push reports a new drain.